The procedural fire textures look wrong next to each other. The smoke puff is a dark, dusky grey and so faint that it barely shows above the fire. It looks like soot rather than wood smoke lit from below, and it lacks a full, billowy body. The sparkle sprite's cross streaks are too strong, so embers read as hard four-pointed stars rather than soft glowing specks. I want smoke that is a lighter, warmer grey with more presence and a softer, more uneven outline, and sparkles that are mainly a rounded glow with only a faint streak.

Right now Smoke builds its alpha from a radial body term, Smooth(0.95, 0.2, r), where r is pushed around by low-frequency noise at an amplitude of 0.35. That is multiplied by (0.35 + 0.65·n2) and by an overall 0.38, then cut off by an edge fade from 1.0 to 0.85. The shade starts at 0.2 and gets small additions from n2 and from height. With a peak alpha under 0.4 and a base colour near 0.2, the puff is both thin and dark. Sparkle adds the full streak term into alpha next to core and halo, and the streaks dominate the silhouette.

The fix for smoke is tuning inside the existing structure. Raising the base shade to 0.5 makes the smoke a soft grey. Warming the channel multipliers to 1.12/1.0/0.88 keeps the "lit warm from below" idea while the n2 and height terms still add variation. For density, I raise the overall alpha factor to 0.68 and widen the n2 contribution to 0.3 + 0.9·n2, so thin patches stay thin and dense ones become clearly opaque. That is what makes it billow instead of fogging evenly. I also increase the noise displacement on r to 0.45 and pull the body's inner edge to 0.15 so the outline is less circular. The outer fade moves to 0.8 so the wobble still can't reach the corners. I could have simply scaled alpha up uniformly, but that would keep the flat, disc-like look. The Clamp01 around the product still bounds alpha to [0, 1], which matters now that n2 can push the product higher. I also rewrite the function's comment to describe the new intent.

For Sparkle, I leave the streak shape alone and scale its alpha contribution by 0.35. Its effect on colour stays as it is, so the streaks still pull toward the bright yellow. I widen the core slightly to 0.03 and make the halo a little narrower and dimmer (0.12, ×0.8) so the round glow carries the sprite. The edge fade still zeroes everything past r = 1, so the sprite stays confined inside the tile.

The log painting elsewhere is being reworked toward heavier, blacker char with glowing cracks, so these particle values are probably being balanced by eye against it. A test can't easily pin down appearance. It can check that alpha stays in [0, 1], that corner pixels (r ≥ 1) are fully transparent for both textures, and that the smoke's centre region reaches noticeably higher alpha than before for a fixed seed.